The benchmark program times the note list, saving an edit, deleting, and opening the library, but it never times what happens to wiki references when a note is created or retitled. Those saves have to keep other notes' "[[Title]]" links pointing at the right note. Until now that meant visiting every note that holds a wiki reference, and that cost grows with the library. I want the benchmarks to show the cost of a retitle save at 10,000 and 100,000 notes, beside the cost of the old approach, and to check that linking notes keep their links after repeated retitles.

The benchmark file groups save timings as SaveNew and SaveDeleted, each run over a ScratchLibrary of 10,000 or 100,000 notes, with a NoteRepository over its root. Nothing there retitles a note, so the resolution work done when a title changes is never timed. The header comment lists what is measured, and it needs a line for the new pair so the list stays accurate.

I plan to add SaveRetitle. It creates a target note titled "Retitled 0" and two notes whose bodies contain "[[Retitled 0]]". Then, in every iteration, it rewrites the target's heading with a rising counter and saves it. The counter has to rise so each save really changes the title. A constant would let the store skip the work. Saving reassigns target from the returned Note, so the next iteration builds on the stored state. After the loop it checks that store.backlinks(target.id) still has size 2 and calls SkipWithError otherwise. The timing only means something if the two references follow the title through every rename. If they silently dropped, the save would look cheap.

To compare against, I want a floor benchmark that models the old behaviour: a plain retitle save followed by re-resolving every note holding "[[" in its own transaction. The repository probably has no public way to force that, so I plan to call it through a test probe, NoteRepositoryProbe::resolveEveryOtherNote(store, target.id). That helper still needs to be written in whatever place NoteRepositoryProbe lives. It should skip the target and visit all other notes containing "[[". I would rather use a probe than reshape the public API just for a benchmark. The floor does not need linking notes of its own, since the scratch library's content decides how many notes it visits.

Both benchmarks are registered like SaveNew, with Arg(10000) and Arg(100000) and millisecond units. They sit between SaveNew and SaveDeleted, and they do not get SaveDeleted's fixed five iterations, because a retitle does not use anything up.